The burn check dialog, which waits for a writable medium and counts down to the burn, still shows its messages in English even when the user has picked another language. The other translated windows already take their texts from the language pack, but this dialog has no table a pack can fill. Its prompts, the status line, the "media inserted" and countdown messages and the wrong-media warning all need to come from the loaded language. That should include the parts with numbers in them, so a translator can move the number inside the sentence.

Right now TBurnCheck is built from only the required sector count and the wanted write speed. It puts together its Message() and Status() strings itself: "Please insert a writable media…", "Min. Media size …", "DVD-R media inserted, burning will start in 14 seconds", "No media in device", "Incorrect media. Use one of these :". Nothing outside the check can change those words. TFrm_CheckMedia is registered with the window list like the plain dialogs, with no text table, so the language loader has nothing to put a translation into.

I'll give the dialog its own TTextStorage, filled from BurnTextsEnglish(). I'll expose it through Texts() and register it with the window list under "TsBurn", the way the main window, type settings and font dialog register their "Ts_Texts" tables. That also means taking check_media_ out of the plain AddWindow loop. TBurnCheck then takes a reference to that storage as a third constructor argument. Execute() constructs the check in two places, and both pass texts_. I keep the storage in the dialog rather than in the check because the check is re-emplaced whenever the writer changes, but a language pack loads into the table only once. A reference means a later change of language still reaches the check. The check must not outlive the dialog's table. That holds because both live in the same object, and texts_ is declared before check_.

The formatted messages carry numbers: the seconds left, and the size needed in the status. Those have to come from table lines used as formats, not from English pieces glued around a number. Otherwise a translator can't reorder the sentence. The list of suitable media types ("DVD+R DL, DVD-R DL") comes from the medium, not the table, so it stays untranslated after the newline.

The existing tests need the new argument, so I'll add a shared English table for them. The new test wraps every line of the table in angle brackets and checks that each text the check produces picks them up. That covers the two-line insert prompt (each line wrapped separately), the status prefix, the inserted message before and after a tick, the countdown restart after the volume name changes, "No media in device" after removal, and the too-small warning with its media list. The brackets should sit around whole formatted sentences, numbers included, which shows the formats themselves come from the table.